A cancel that arrives while a card's picture is being cut still lets the Full or Crop write start afterwards. The checks run before the cut, not right before the write. Canceling should stop the card before any write that has not yet begun: the files already written are kept, that write and later ones do not start, and "Download canceled." is shown. The card may finish only if the cancel comes during its last write.

Today MakeCardRenditions asks CRenditions::MayStart(CardStep::Full) on both paths: after the decode on the alternate-server path, and before the plane is kept or cut on the other path. It asks MayStart(CardStep::Crop) before the crop rectangle is copied. The Crop write itself then runs unchecked through SaveJpegFile. So the window between a check and its write covers the whole cut, and a cancel landing inside that window lets the write start anyway. The Full check also fires when no Full is written, so observers see a step that produces nothing.

I move each check to just before its write. MayStart(Full) goes inside the writeFull block, and MayStart(Crop) goes inside a writeCrop-and-cropped block, ahead of SaveJpegFile. Dropping the early checks loses nothing, because the flag is read again before the next write. A cut that finishes after a cancel is only wasted work, not a file on disk. Because of this, a step whose rendition isn't written is no longer reported to beforeStep, and the header comment has to say that.

The tests should fold the old decode-cancel test and the per-step test into one table. Each case sets the flag either before the card or at a reported step (Decode, Original, Full, Crop). Each case then checks the CARDIMAGE_FAILED result, a single "Download canceled." box, and the exact set of files left on disk. A PrintTo for CardStep makes failures readable.